Kernel-level code that builds JSON through the object access table the JSON layer installs can only set and read scalar properties: strings, numbers and booleans. It cannot make a property hold another object or an array of objects, so records with nested parts, such as a list of sessions, cannot be expressed. Blob values also have no path to or from JSON through the kernel hooks. Kernel code should be able to set object-valued and array-of-object properties, and convert blobs both ways, whenever the JSON layer is present, without depending on it directly.

Today `kObjectAccess` holds fourteen entries, from `CreateObject` through `SetBool` and `GetBool`. `InstallKernelHooks` publishes that table along with the string, time and bag hooks, but nothing covers blobs. The header's `VJSONObjectAccess` is gaining `fSetObject` and `fSetObjectArray` after `fGetBool`. Because the table is an aggregate initializer, my two new functions have to go in that exact order at the end, or the pointers will land in the wrong slots. The fake access table in the error-parameter tests needs two matching no-op lambdas for the same reason, and its comment should say that those parameters use no objects or arrays either.

`SetObject` can wrap the object in a `VJSONValue` and call `SetProperty`. The header promises the property retains the object, so I need to confirm that the `VJSONValue` pointer constructor retains rather than adopts it. For the array I won't assemble elements by hand. A `SetObjectArray(VJSONValue&, VJSONObject* const*, size_t)` helper already exists in this file, probably defined further down. A forward declaration lets the property setter build the array into a local value and then set it, keeping the order and each element's retain in one place. A count of zero should give an empty array. What a null entry does depends on that helper and still needs a look.

For blobs I'll store `VJSONBlob::BlobToJSON` and `BlobFromJSON` into `fBlobToJSON` and `fBlobFromJSON` next to the other hooks. Their signatures must match the hook types, which I should check. Tests should pin down several things: an object property reads back as an object, an array keeps its order and length, the callers' retain counts balance afterwards, an empty array stays an array, and a blob survives a round trip to JSON and back once the hooks are installed.